After a network match, the players' results page draws the wrong rows. It uses the session's player count, but the session may already be closed when the menu returns, and once someone has left, a player number no longer matches a fighter slot. The page should draw exactly the fighters the match ended with, each on its own line, and mark the local row correctly.

Today `BuildNetworkResults` draws label rows 8 to 8+players-1, taking `players` from `g_Menu.netPlayerCount` clamped to `MAX_CHARACTERS`. That count comes from `g_NetSession.GetPlayerCount()` in `ReturnFromMatch`, and only while the session is still active, so a closed session leaves a stale or zero count. Even a correct count is the wrong thing: with slots 0 and 2 fighting, it draws rows 0 and 1. The results already carry which slots fought, so I key the rows on that instead. `ReturnFromMatch` should stop reading the session and take the set the match recorded when it stopped playing, since characters may be deactivated by then. That lets `netPlayerCount` go away.

On the page, I loop over every slot and create label 8+slot only if `RowFought(slot)`. A separate line counter places the rows one after another. Keeping the label index tied to the slot means the local row's highlight and its value still refer to the right fighter. The tests that set `netPlayerCount` now set `resultsFought`, or, where a match is played, the `fought` slots it ends with. A new test covers fighters 0x7, 0x5 with the local player on either side of the gap, and 0x8001 for the last slot, all with the session inactive. It should check which rows are drawn, their line positions, and the local mark.